The paired view in the main window has a Permissions section, but nothing is ever put in it, so users have nowhere to review or manage permissions for the selected configuration. Fill it with a working permissions panel that follows the current selection and status.

Right now MainWindow::build() creates m_paired, wires the WorkspaceSummaryBar signals for approvals, failed tasks and recovery, and then adds the pages to the stack. It never installs anything in PairedPage's Permissions slot, so that section stays empty. I add a PermSection widget and attach it through m_paired->setSection(PairedPage::Permissions, ...). I give it m_status and m_inventory, plus a lambda that calls selectedConfig(), rather than a config value. A value would be fixed at build time and go stale once the user picks another configuration. The lambda captures this, which is fine because the section is owned by m_paired and so lives no longer than the window.

The PermSection class, its header under gui/tasks, and its build entry are new and still need writing. I also need to check how setSection handles ownership and a missing config. A test should check that the Permissions section is filled after build(), and that changing the selection changes what the section shows.